When the first-run screens are up (the "game files needed" box, the Classic/Enhanced style box, or a folder picker) and the program gets SIGTERM or SIGINT, only our process dies. The dialog or picker window stays on the screen with nothing behind it. A stop at that point should take the window down with it, save nothing half-chosen, and end the program with exit code 0, as a quit does anywhere else. The "game files needed" box must also show readable text when the report or a folder name contains non-ASCII characters. Today the X11 box blanks such text or fails to show at all.

Right now the first-run flow talks to the screen directly from the main process. `ask_what_to_do` and `ask_play_style` each build an `SDL_MessageBoxData` and call `SDL_ShowMessageBox` themselves. `browse_for_game_folder` walks `kFolderPickers` through `run_picker` in-process. The box's answer comes back as an int, with -1 meaning no box could be shown. When a signal arrives, nothing covers the window. The box libraries draw their windows from children of their own, and the pickers are external commands, so killing our process leaves those windows orphaned. Nothing in the return values can say "the player asked to stop," so callers can only treat that as a cancel or a failure. `check_game_folder` then returns false and the program exits 1.

The core fix is to put the screen work in a child process in its own process group. The parent waits on it and ends the whole group if a SIGTERM or SIGINT comes during the wait. That is what `core::run_in_child` is for. For the picker, `pick_in_child` runs the picker loop in the child and writes the chosen folder to the output fd. It loops over partial writes and gives up as cancelled if a write fails. Its exit code encodes picked, cancelled or no picker. `browse_for_game_folder` then maps `ChildEnd` onto a small result holding the folder, `no_picker` and `quit`. A child that died of its own signal, or a picked code with empty output, counts as a plain cancel. I am not going to install signal handlers around the existing in-process calls. A handler cannot reliably reach the grandchildren the box libraries spawn, and the process group covers them for free.

For the message boxes I want the showing itself to be a passed-in callable (`ShowBox`) returning a richer reply: a button id, closed from the window, quit, or not shown. The box-building code stays plain. The child-based showing lives behind the callable, and tests can hand in a fake. The flow still calls `show_missing_files_window` on the not-shown path, so that goes behind the same UI bundle as `show_fallback`. The existing call sites, `apply_first_run_style` calling `ask_play_style()` and `check_game_folder`'s three-argument call, should keep working. I probably need default arguments for the real implementations, and that needs a look in the header.

Quit has to flow all the way out. `run_first_run_screens` returns an end value with folder, profile and quit instead of an optional plus an out-parameter. A quit at the style box after a good folder was found returns before `write_settings_file`, so nothing is saved. Closing the style box from its window still means "dos", and not shown still means no style. `check_game_folder` becomes a three-state result. `apply_first_run_style` reports a quit. Both callers in the run path return 0 on quit.

The ASCII issue is separate but belongs in the same box function. An old comment claims every text keeps to ASCII. That is false once the missing report's dashes or a user's folder name go into the message. So `ask_what_to_do` folds the message with `fold_to_ascii` before building the box. Where `fold_to_ascii` lives and how it treats multibyte input needs checking.

Tests should pin down several things with a fake `ShowBox`. A Quit reply at the first box ends with `quit` set. A Quit at the style box after a complete folder writes no settings. NotShown calls the fallback once and returns no folder. Button 1 loops back to the box. The message the fake receives is pure ASCII even when the report isn't. `VARDOKE_FIRSTRUN_DIR` and `VARDOKE_FIRSTRUN_PRESET` still bypass any child or box.